When a cross-section is given by something other than its name, the lookup reads the PDK's cross-sections before the value is resolved, and the order of attribute access and failures differs from the reference behaviour. The value's kind should be decided first, and the PDK's cross-sections read only where needed.

Right now find_cross_section_name fetches pdk.cross_sections as its first step, before anything else. For a string value that does no harm, because the string is checked against that mapping at once. For any other value, though, the PDK attribute is read before chosen_cross_section and sections_of run. If resolving the value raises, or the cross_sections property has side effects or raises itself, the caller sees a different error, or different effects, than the reference order would give: decide what the value is, then read the PDK. So I am moving the getattr into each branch. The string path reads the mapping just before the containment check. The other path reads it after `wanted` is computed and right before items().

I prefer this to caching or passing the mapping in, since the aim is only the order of observable attribute reads. I also add a comment saying the value's kind is decided first. A test should use a PDK whose cross_sections access records or raises. With a value that chosen_cross_section rejects, the test should see that error and no read of the PDK's cross_sections. With a string value, the test should confirm the mapping is still consulted.